At startup the program launches a plug-in host process before any plug-in is needed. Every scan then loads each plug-in in a host just to learn its information, even when that information has not changed since the last run. This slows startup, and a run that never asks a plug-in anything still pays for a host. Startup should start no host until a plug-in is actually asked something, and plug-ins already known from an earlier run should load without one. Identifying many files should not need one round trip per file.

Right now PluginHostCalls::startFirst launches one vemra-spi-host right after construction and parks it in m_idle. DecoderRegistry::chooseCalls calls it eagerly and falls back to in-process calls when it fails. After that, load() sends a Load message for every plug-in and copies the returned information and the configuration-dialog flag into the slot. The scan therefore always starts a host and always asks it about every plug-in. Identification goes through firstSupporting, which asks about a single file at a time.

I want to drop startFirst completely, since hosts are already started on demand up to maxHosts. I'll add a PluginInfoCache member that is built from a new informationCache option, which defaults to PluginInfoCache::defaultFile(); an empty value keeps nothing. load() checks the cache by module path first. On a hit it adopts the stored information and marks the slot hostLoaded without talking to any host. On a miss it goes to the host as before, then records the result with put. The registry calls saveInformation after the scan. I chose to key on the path and keep the existing load path as the fallback, so a plug-in the cache doesn't know behaves exactly as it does today. Whether a cache entry goes stale when a plug-in file changes is up to PluginInfoCache, and I need to check that it takes this into account.

Starting hosts lazily has a side effect. The scan currently chdirs into the plug-in folder, and a host started during that window would inherit that folder. So when a host is in use the scan leaves the program's folder alone, and relative source paths are made absolute before they are sent to the host. The "host unavailable" notice also stops coming from the startFirst failure. It now fires only when the host program can't be found and only after the scan has found plug-ins. For batching I'll add identifyBatch, which takes a span of BatchQuestion, rejects an empty batch and anything over kMaxBatchFiles or kMaxBatchPlugins, and returns per-file winners. It returns false whenever the host fails to answer the whole batch, and the caller then falls back to asking one file at a time, which still reports faults the same way.

Tests should confirm several things. Constructing PluginHostCalls starts no host, so hostsStarted stays 0 until a call needs one. A second run with a saved cache loads every known plug-in without starting a host and with the same information and dialog flag. An empty informationCache saves nothing. identifyBatch returns false for an empty batch, for an oversized one, and when a plug-in faults partway through. Relative paths reach the host in absolute form.